Names in server messages are put in quotation marks in several different ways. The file request handlers use one helper, the transfer code and the news requests each have their own, and the login and disconnect handlers write the Mac Roman curly-quote bytes straight into their strings. The results may drift apart, and every new handler has to choose one. Every handler that quotes a file, folder, account or user name should use one shared Mac Roman quoting routine, so that clients see the same quotes everywhere. The file handlers should also build against the file-system headers in their new location.

In this file, the handlers for deleting a file, creating a folder, setting file info, moving a file and making an alias all build their error and log text from `QuotedName(name)`. They pull the path helpers from `files/file_path.h`. Other handlers do the same job differently. The transfer code uses `UMyTransfer::Quoted`. The news requests use `UNewsRequests::Quoted`. Login, agreement and disconnect concatenate "\xD2" and "\xD3" around the name by hand. That makes at least three helpers and a few inline literals for a single formatting rule.

The fix is one quoting routine in the file-system layer, next to the Mac Roman handling, which every handler calls. In this file I bring it in with a using-declaration for `UMacRoman::Quoted` and replace each `QuotedName` call with it. That covers the delete, new-folder and set-info error messages, the `Log` lines, and the `quoted` locals in `ProcessTran_MoveFile` and `ProcessTran_MakeFileAlias`. The include of `files/file_path.h` becomes `fs/file_path.h`, plus the header that declares the shared routine. I could instead keep `QuotedName` and have it forward to the new routine, but a forwarding name is exactly the duplication I am trying to remove. Each call site here is a plain rename, so changing them directly costs nothing.

This file already has `using namespace UFileTree;`, so I need to check that nothing named `Quoted` comes in through that directive as well. Within `kx` the using-declaration should win unqualified lookup over a name brought in by the directive. Even so, a stray overload with a different signature could make things confusing, and I should look. I also need to find where `QuotedName` is defined and whether anything still calls it. If this file and the info-reading handlers were its only users, it can be deleted along with the now-unused helpers in the transfer and news code.

On behaviour, the header comment says the root can be named with an empty name, so `Quoted("")` must give an empty pair of quotes, the same as before. The rest of each message, including the trailing colon that `SendErrorMsg` uses as its prefix for the error text, stays the same. The goal is that the quote characters are the Mac Roman left and right double quotes, matching the "\xD2"/"\xD3" pair the login code writes today. I probably need to compare this with what `QuotedName` actually produced. If it differed, for example by using ASCII quotes, clients would see a visible change, and I should note that rather than treat it as a pure refactor.

Other call sites follow the same pattern. The file-info reader switches its two messages and its `file_types.h` include. The transfer sources drop their `UMyTransfer::Quoted` declarations and move their `file_path`, `file_types` and `flat_file` includes to `fs/`. The news handlers call `UMacRoman::Quoted`. The login and disconnect handlers replace their literal quote bytes with the routine. Any leftover `files/file_path.h` include elsewhere will fail to build, which makes missed spots easy to find.

A test should check that the delete handler, given a missing item, sends "Cannot delete " followed by the name wrapped in the Mac Roman open and close quotes and then " because it does not exist or cannot be found.". It should also check that an empty name yields just the two quote bytes. A unit test on the shared routine itself should cover the empty string and a name containing high-bit Mac Roman characters, which must pass through unchanged between the quotes.